When SchoolConfig.xml records an attendance update date but the attendance cache under the import folder is gone or holds no attendance table, the update run still reads only from that date. With nothing cached to compare against or blank, rows before the date are never sent again. The run should instead warn and resend the whole school year. A cache file removed or replaced while a run holds it should fail the run rather than lose what was stored. Warnings about the update date should appear once per run. A "never drop" update time near the calendar's end should not break the clean-up check.

Today StartGRXWriter runs CheckAttendanceDatabase when runFlags has bit 2. That check makes sure the cache can be opened or created, but nothing compares the cache's state with the update date in SchoolConfig.xml. If someone deletes the cache folder, or the file comes back empty, a new cache is created and the update date is still trusted. The update then covers only the days after that date. Earlier changes are never sent, and deletions in the SIS cannot be detected, because the cached rows they would be compared with no longer exist.

My plan is a step right after CheckAttendanceDatabase that looks at the cache file under grxFolder. It does nothing when updateDate is null or XDate(0), since the whole year is read then anyway. Otherwise it checks whether the file is missing, or whether a separate read-write connection finds no kPeriodTable through AttendanceTableExists. In either case it logs a level-4 warning that names the file and the recorded date, and it resets both updateDate and updateDateTime. If that connection throws, I log at level 8 and leave the dates alone: a cache that exists but could not be read here is not clearly lost. The update files waiting for the host are not touched.

Resetting updateDate only helps if nothing reads it again. StartAttTable currently calls ReadUpdateDateUpToToday for every table, which would restore the date I just forgot. It would also log the update-date warnings a second time, now that ReadUpdateDateUpToToday warns about an unreadable date as well as a future one. So StartAttTable should use the value read at the start of the run. The start probably sets it through the configuration-change test, but I still need to confirm every run path reaches that read before StartAttTable.

A cache removed or replaced during a run is a different failure. SQLite keeps writing to the unlinked inode, so the run looks successful while its stored rows are gone. When OpenAttendanceDatabase opens attendanceDatabase itself (not some other handle), I record the path along with stat's st_dev and st_ino. I call stat on XFileSpec::SystemPath, the same path SQLite was given. CheckAttendanceCacheInPlace compares these values with a fresh stat and throws an XException saying nothing of the update was sent. DeleteAttendanceDatabase clears cacheFileKnown so a deliberate delete does not trip the check. I also need to decide where the check is called, probably just before an update file is completed. A device-and-inode check is more reliable than comparing size or modification time, which change on every write anyway.

CheckUpdateConfig adds twelve hours to the stored update time. For a value at or after 9999-12-31 12:00 the result would fall outside the calendar. Such a value means "never drop", so I compare against that limit first and return false before the addition.

Tests should cover several cases. A run with a recorded date and a deleted cache sends the full year and logs the warning exactly once. A cache without the period table behaves the same way. A run whose cache is swapped partway through (the onStatement hook makes that possible) fails with the new message. The unreadable-date warnings for "30-Feb-2013", "09-Foo-2013", "2013-03-09" and "09-Mar-13" each appear once, and they are the only level-4 lines in the log.